When a request fails before any response head arrives, callers get a Request error but cannot tell whether the server ever received the full request. Retrying a non-idempotent request is then a gamble. The error should report whether the whole request went out.

Today Core::finish handles a failure that comes before head_ready by building a Request-kind HttpError from url and cause. Nothing records how far the upload got. A refused connection and a timeout after the full body was written look the same, yet in the second case the server may have acted on the request. I want HttpError to carry that fact as a plain flag, kept out of the error text so the messages do not change. The cleanest source is curl itself. CURLINFO_REQUEST_SIZE counts the head bytes sent and CURLINFO_SIZE_UPLOAD_T counts the body bytes. I'll put this in a small Transfer::request_sent helper rather than tracking progress in callbacks.

The request counts as sent when the head size is positive and the uploaded bytes reach body->size(), which is zero when there is no body. A bodiless request therefore counts as sent once its head goes out. Only the Request branch sets the flag, because Body failures imply the request already went through. Tests should cover a refused connection (sent is false) and a server that reads the whole request and then closes without answering (sent is true). A partly uploaded body should give false.